The column and row layouts are two hand-copied versions of the same sizing rules, one written in terms of heights and widths and the other with the two swapped. Any fix or tweak to how fixed, auto and stretching children share space, how margins and gaps count, or how the minimum size is estimated has to be made twice and kept in step by eye, and the two can drift apart without anyone noticing. I want one set of rules for both directions, with column and row layout producing exactly the sizes and positions they produce today.

Today VLayout::ArrangeChild and HLayout::ArrangeChild both make two passes over the children. The first pass skips hidden and floating children, counts margins along the main direction, counts the stretchers and asks every other child for its size. The second pass spreads the leftover space across the stretchers, giving one extra pixel to each of the first few until the remainder runs out, and places each child with SetPos. The EstimateContent pair adds up main lengths and takes the largest cross length, using the minimum size for stretchers. The row versions are the column versions with every cx/cy, left/top and right/bottom swapped, and even the local name `left` for the spare space is reused in the row code, where it reads like a coordinate.

The fix I want is to write each algorithm once over "main" and "cross" directions and let the direction be a small value. I'll add an Axis struct holding one bool, vertical, whose accessors map main and cross onto sizes, rectangle sides, fixed and minimum lengths, and ClampH/ClampW. ArrangeLine and EstimateLine take an Axis, and the four member functions shrink to one-line calls with kColumn or kRow. I considered a template on the direction, or virtual hooks in a shared base, but a constexpr struct with ternaries is the plainest option. The branch cost is nothing next to EstimateSize, and the code still reads almost like the column version it replaces. I'll rename the spare space to `rest` while I'm at it.

The aim is behaviour-for-behaviour equivalence, so I have to check each mapping against the old code. For a column, the first-pass estimate was {width minus horizontal margins, 0}, and a.Size(0, crossAvail) gives {crossAvail, 0}. The second-pass estimate was {crossAvail, h}, and a.Size(len, crossAvail) matches it. The return value was {width, y - inner.top}, and a.Size(pos - start, cross) gives the same. For a row, Size puts main first, so {w, crossAvail} and {x - inner.left, height} come out unchanged. A stretched cross length still becomes the available cross length, and ClampCross is still applied after the stretch choice. In EstimateLine the cross space subtracts padding and margins on the cross sides only. The padding is then added back to cx and cy directly, as both old versions did.

Edge cases stay as they were. A float is placed against inner and doesn't count toward gaps or `first`. Hidden children are skipped in both passes. Spare space is clamped at zero when fixed content overflows. With no stretchers, `each` and `extra` are zero. A clamped stretcher can still leave the line short or overflowing, as before.

The helpers live in the anonymous namespace, so they call Layout::PlaceFloat instead of the bare member name. I need to confirm that PlaceFloat is static and reachable from outside the class. ArrangeLine also needs ClampH and ClampW declared earlier in that namespace, which is worth checking. The header shouldn't need to change, since the member signatures stay the same.

Tests should pin down that nothing moved. For a column and for a row, they should cover a mix of fixed, auto and stretching children with margins and a childMargin gap, and check exact rectangles, including remainder pixels going to the earliest stretchers. A floating child and a hidden child shouldn't affect the gaps. A mirrored case would help catch a swapped side: a row with given widths should be the transpose of a column with the same values as heights. Estimated content size should also be checked, with stretchers falling back to their minimums and padding included.